16-bit TIFFs with grey plus alpha decode wrongly. The alpha is lost, so the transparent areas do not come out as they should. These files should flatten onto white the way 8-bit grey+alpha does. The test variants should cover 16-bit grey+alpha, and 16-bit RGBA as well.

The reader hands decoding to libtiff's TIFFRGBAImage. libtiff drops the alpha channel of 16-bit minisblack images, so the transparency is gone before we ever see the pixels. A custom contig put routine is already in place for CMYK with an ICC profile, and I can follow that pattern. When photometric is MINISBLACK, bits is 16, samples is 2, img.alpha is set and the data is contiguous, I swap in my own put that reads the 16-bit grey and alpha pairs. It flattens each pixel onto white and emits opaque pixels. Associated alpha needs different math from unassociated: premultiplied grey plus (65535 − a), clamped, versus g·a + 65535·(65535 − a) over 65535 with rounding. Both then scale down to 8 bits. The pointer must advance by samplesperpixel, and fromskew must scale with it too.

For the tests, I'm adding a tiff_gray_alpha16 variant built with "-depth 16", with a tolerance of 1 and 32 bits per pixel. This pins down the new path. I'm also adding tiff_rgba16 (tolerance 1, 64 bits) so that 16-bit RGBA is covered as well. That case probably already works through libtiff's own put routines. The new code needs <algorithm> for std::min. Planar 16-bit grey+alpha still takes the default path, and I'll probably need to take a look at that separately.